When the engine's data folder cannot be created, the launch error shows a C library errno rendered in its own category, not the Windows system message and code. Other launch failures, such as starting the engine itself, report the system's message with its own OS code. This failure should do the same, as a single error with no cause, so users and logs see one consistent form.

Today start_engine_process calls std::filesystem::create_directories on control::data_dir() and, on failure, returns Error::from(ec). The comment there admits the code is a C library errno, not a Windows code. The test AFolderThatCannotBeMadeGivesTheFileSystemsOwnError pins exactly that: it repeats the failing create_directories itself and compares against Error::from(ec). So the odd rendering is locked in by the test. Starting the process already uses Error::os(...).message(), so the folder step is the one out of line. I plan to route the folder creation through a helper in the files layer that reports failure with the Windows error code. Other callers that make this folder probably want it too, and that still needs a look.

The test can no longer compute the expected code from std::filesystem, so it should check the shape instead. The error must have no cause. Its full text must be the system's message followed by " (os error N)". The message part must not itself contain "error", which probably rules out a generic errno-style rendering sneaking through. The whole text must also equal Error::os(N).message() for the N it carries. A regex match does this, so the test needs <regex>.